When the server installer cannot read or write the registry, it reports only a generic line such as "a registry value cannot be written" or "the registry key cannot be created". With `--add-origin`, any failure to open the installation is reported as "no installation to add origins to", even when the installation exists but its hive file is damaged or cannot be read. An operator then has no idea which file is at fault or what to do about it. The installer should name the file and the reason whenever the registry knows them. It should also refuse to start writing when the data folder is not in a state it can be trusted to write into.

Today `setValue` collapses `RegSetValueExW`'s status into a bool. The main path chains the six value writes with `&&` and, on any failure, calls `fail` with a fixed sentence. `addOrigins` treats every non-success from `RegOpenKeyExW` as a missing installation. The registry layer, judging by its own changes, now distinguishes a damaged or untrusted hive: it returns `ERROR_BADDB` or an access error and records a problem that `platform::lastFileProblem()` returns. The installer throws all of that away, which is the whole complaint.

I'll make `setValue` return the `LSTATUS` itself. I'll add one reporting helper, `failInRegistry`, that takes a short description and the status. If `lastFileProblem()` has something, it prints the description followed by `platform::describe(*problem)`, which carries the file, what is wrong with it and what to do. If not, it prints the raw error number so there is at least something to search for. I prefer this to formatting Win32 codes myself, because the recorded problem already holds the path and advice, and the registry layer is the one place that knows them. The server side is gaining a similar split in its install-data check, so the installer's messages will read the same way.

For `addOrigins`, only `ERROR_FILE_NOT_FOUND` keeps the old "run it without --add-origin first" message. Anything else goes through `failInRegistry` as "the installation cannot be read". A damaged hive is the case that matters most here. Telling someone to reinstall when their installation is merely unreadable would lead them to overwrite it.

In the main path, six writes join into one status. Instead of the `&&` chain I'll use a small lambda that only writes while the status is still `ERROR_SUCCESS`. This keeps the stop-at-first-failure behaviour the chain had, and it keeps the first failing status, which `&&` over bools could not. `RegCloseKey` still runs before the status is checked, as now. `RegCreateKeyExW`'s status gets the same treatment.

Before anything is written I want the data folder checked as a whole with `platform::checkDataFolder()`. Every problem it returns gets printed through `describe`, and a non-empty list means refusal. In `main` that check goes after argument parsing but before the root and leaf keys are generated. That way a bad folder fails fast, without spending time on RSA keys that could never be stored. The `--add-origin` branch gets the same check before `addOrigins` runs. Printing all problems, not just the first, saves the operator a round trip per fix. One edge I should keep in mind: `lastFileProblem()` might still hold a problem from an earlier call. In `failInRegistry` it is read after the failing call, with only `RegCloseKey` in between when a value write fails, which is the best the interface offers. Whether that record is cleared on success is something to confirm in the registry code.

For tests, the installer is hard to drive end to end. Still, the behaviours worth pinning are these. With a hive cut off or holding bad hex, `--add-origin` should exit 1 with the hive's path and "the installation cannot be read" on stderr, never "no installation". The damaged file should stay byte-for-byte unchanged afterwards. With no hive at all, the old message should still appear. A data folder that `checkDataFolder` rejects should make both modes exit 1 before any key or value is written. The registry tests already cover the refusal and the recorded problem per kind of damage, so the installer tests only need to check that the message reaches the user.